Measured points and stiffnesses are judged by two separate near-identical routines, and both give a verdict even when the scheme never set limits (both stored as 0) or the value is missing. Such values should get no verdict, and the colouring, text and the run report should agree.

Today pointVerdict returns text ("强", "合格", "弱") and judgeStiffness returns a StiffnessJudgement enum, though both apply the same rule: above upper is high, at least lower passes, else low. Neither has a way to say "no verdict". A scheme stores an empty limit as 0, so with both limits 0 any positive value comes out "强". A NaN value fails both comparisons and falls through to low. I want one judge returning a single Verdict enum with a None case, taken when the value is NaN or both limits are 0. A separate verdictText gives the operator's words, and an empty string for None.

Keeping two functions and adding a guard to each would duplicate the rule again. Every switch on the old enum has to handle Verdict::None. The control grid then returns no colour for None. The run report's JSON and its out-of-limits list probably rely on the empty text. Tests should cover a value equal to the upper limit passing, a value just below the lower limit being low, a NaN value, and limits of 0/0 with a positive value all giving None or empty text.